Fanning one message out to many sessions costs more per recipient than it should. Each recipient pays for out-of-line calls to work out the queue charge, and the charge is computed twice. A queue drained after a burst bigger than a small threshold also frees its vector and allocates it again on the next burst. Delivery should do this work once, cheaply, and steady bursts should not allocate.

Today `PooledBuffer::footprint`, `WriteQueue::charge` and `WriteQueue::fits` are defined out of line, and `kHeapOverhead` sits in the pool's anonymous namespace. `Session::deliver` probably computes the charge to test `fits`, and then `push` computes it again. I will make `footprint`, `charge` and `fits` inline in their headers. That means `kHeapOverhead` has to become a static member of `PooledBuffer`. I will also give `push` a form that takes the charge the caller has already worked out, and keep a one-argument `push` that computes it for other callers. The deliver path then passes its `charge` straight through. The footprint formula itself does not change, so accounting stays the same. The only real risk is a caller passing a charge that differs from `charge(*buffer)`, which would make `charged_` and `*total_` drift.

`kKeptEntries` is 64, so a drained vector from a slow reader's backlog goes back to the heap. I will raise it to 4096 so that bursts up to that size allocate nothing, at the cost of more memory held by idle sessions. Tests should check that `charged_` and the shared total match the sum of `charge` over pushed buffers with either `push`. They should also check what happens to a drained queue's vector on either side of the threshold.